Native controls that take an image list, such as toolbars, tree views and list views, cannot currently be handed a TCustomImageList. The list needs to expose something those controls can draw from, and it must stay valid for as long as the list exists. Without it, forms cannot show icons in those controls.

Right now TCustomImageList keeps its images in FImages and can draw them through Draw onto a TCanvas. The native controls under platform/user know nothing about that class, though. They work with a user::HIMAGELIST, and that handle has to come from an object implementing user::ImageListSource, with Count, ImageSize and Draw(HDC, index, x, y, enabled). I will add a private adapter in an anonymous namespace that forwards each call to the list. Its Draw wraps the HDC in a temporary TCanvas, calls the list's own Draw, and then sets the canvas handle back to nullptr so the canvas does not hold onto the DC.

Handle() builds the adapter lazily and stores it in a unique_ptr member, FSource. That way the pointer it returns stays stable and lives until the list is destroyed, which is the contract the header comment states. I prefer reading through to the live list over copying the images into a separate native structure. A copy would need resyncing on every Change(), while the adapter reads Count, Width and Height live, so later edits show up automatically. The header needs the ImageListSource include and the new member. Tests should check that Handle returns the same pointer on repeated calls, that Count and ImageSize follow changes to the list, and that drawing through the handle matches a direct Draw.